Every page buffer in the shared page cache carries its full page image inline, so buffers sit tens of kilobytes apart in the shared mapping. Looking up, latching or reclaiming buffers therefore touches memory spread across the whole cache, and that cost grows with the cache size. Reclaim also cannot tell a page that is fetched again and again from one that is idle. Finding and latching should touch only a small amount of per-buffer memory, reclaim should spare recently used pages, and hot pages such as a tree root should be readable without waiting on a latch, with concurrent writes still detected.

Today a PageBuffer is 32296 bytes. Buffer j lives at byte 928 + 32296 j of "DefDBPageShm_ZOR", and the image occupies offsets 30 to 32285. The latch word at 20, the state at 24 and the page number at 28 sit at the front. The exclusive holder's depth and owner sit behind the image, at 32286 and 32288. Granting or checking an exclusive latch therefore touches two distant cache lines of the same buffer. Any walk over buffers, such as an index chain lookup or a reclaim pass, touches one line per roughly 32 KB stride. The state has only loading, dirty and checked, so reclaim sees no sign that a clean, unlatched buffer was used recently.

I want the buffer itself to be a 64-byte, cache-line-aligned descriptor, with the image moved out to live with the other images in the layout page_cache.h describes. The header comment will record descriptor j at byte 4096 + 64 j. Reordering fields while keeping the image inline would fix the split latch but not the stride, so that is not enough. With the image gone, latchDepth moves to 30 and latchOwner to 32, and the static_asserts pin every offset. That leaves room for a u32 latchVersion at 40 and 20 unused bytes. Any code that reads buffer->image has to switch to the separated image, probably through an accessor in the cache code, and I still need to check every such use. Because the mapping layout changes, processes using the old layout must not share the mapping with the new one.

The version supports optimistic reads. It is raised when the exclusive latch is granted and again when it is fully given up. A nested re-take by the holder only bumps latchDepth, and a release only raises the version once the depth reaches zero. A reader loads the version, checks the latch is not held exclusive, reads the image without a latch, fences with acquire, and compares the version again. A writer that changed anything meanwhile raised it first. pageLatchInit zeroes it. The tree code can use this to read through a pinned root without latching it and discard the result if the root changed.

The lookup path also needs a latch it can try without waiting. Taking a latch that way does not enter the acquiring count. The caller found the buffer by peeking at the index without the bucket lock, so the buffer may have been reassigned meanwhile. After latching, the caller has to recheck the key and page number, and I am documenting that obligation on pageLatchTryAcquire. A shared try fails when the buffer is held exclusive or when the shared count is saturated. An exclusive try succeeds when the latch is free or already the caller's.

For reclaim I am adding PAGE_REFERENCED (0x8). A fetch of a cached page sets it, but only when it is not already set, so a page read repeatedly does not keep being written. Reclaim clears the bit and gives the buffer another round. Otherwise, like PAGE_CHECKED, the bit does not keep an idle, clean buffer from being freed.

Tests should pin down several things. The descriptor is 64 bytes with the asserted offsets. The version changes once on an outermost exclusive grant and once on the final release, but not on nested takes. A try of either type returns 0 while another thread holds the buffer exclusive and 1 on an exclusive re-take by the holder. An optimistic read spanning a writer sees a different version. A referenced buffer survives one reclaim pass and loses the bit, and an unreferenced idle buffer is freed.